Every buffer the PCD loader allocates is cleared to zero before use, even when its contents are about to be overwritten in full. That includes the point buffer for binary data, the byte buffers that stream reads fill and grow, and the scratch area for decompression. For small allocations that zeroing is wasted work paid on every load. I want the loader to skip clearing memory that will be completely overwritten. Bytes that a short file does not supply must still read as zero, and large buffers must keep costing address space rather than touched memory.

Today PointBuffer wraps ZeroedMemory, and it guarantees zeros either from the system (lazily, for large sizes) or by clearing small ones explicitly. read_bytes, its grown copies and the decompression scratch all use the same type. Yet read_bytes only exposes the first size() bytes it actually read. The scratch is only read up to the decompressed prefix. The binary reader fills the whole point buffer. So the explicit clear on small blocks buys nothing for these callers.

Rather than adding a second memory type beside ZeroedMemory, I am replacing it with BulkMemory, which takes a "zero it" flag and reports via zeroed() whether the bytes are actually zero. Large blocks will probably still come back zero from the system either way, and that is why zeroed() matters. PointBuffer gains a for_overwrite argument, which defaults to false so existing callers keep zeroed buffers. It passes !for_overwrite through, keeps the 64 KiB huge-page rule for point_step and exposes zeroed(). The loader sets for_overwrite only when data_type is "binary". The ascii and compressed paths still get zeroed buffers, since they may leave gaps.

The catch is a truncated binary file. read_binary_data used to rely on the buffer's zeros for the missing tail. Now it must clear the unfilled bytes itself whenever buffer.zeroed() is false, and skip the clear when it is true, so no byte is written twice. Tests should pin down that a truncated small binary cloud yields zeros past the cut, for both small and large sizes. A full load and the ascii and compressed paths should produce the same records as before.